When a document line fails to calculate, the error message on stderr quotes the whole offending text. For a megabyte-long line that means megabytes of error output. The message should be cut short to about a screenful and should say the full size. The document output on stdout must still pass through whole.

Today the three places that report a failed calculation pass the message straight to Complain. These are RunEvals for -e, RunInteractive for stdin, and RunDocument for files. Each prefixes a location and appends outcome.ErrorMessage or failure->Message. The message quotes the unreadable text, as in "'1E' is not a valid floating point value", so a huge line gets echoed in full. I won't cap Complain itself, because it also carries other text. I'll add one helper applied only to calculation messages. It keeps the first 400 bytes and then appends "... (N bytes)" with the original size. If the cut lands on a UTF-8 continuation byte, it backs up so no multi-byte character is split. Messages at or under the limit come back unchanged.

The test feeds a line of a million '9's on stdin. It expects exit status 1 and stdout identical to the input. It expects stderr under 1000 bytes and containing " bytes)\n". That pins the truncation without fixing the exact position of the cut.